The round-trip check that writes a design read from a model text back out has a false failure. A text that starts with a non-ASCII blank reads into a design whose first factor name begins with "<". Writing that design back would produce something that reads as a design document, so the writer refuses it, and the check wrongly reports this as an error. The check should accept that refusal, as it already accepts the refusal to write an empty design.

Today CheckWrittenBack calls WriteModelText. If the write fails, the failure is excused only when Empty holds, meaning no factors, no constraints and no rules. There is another design the writer cannot produce text for. If the input starts with a blank outside ASCII, the reader probably does not treat it as whitespace, so it ends up in the first factor's name, and the name can start with "<". Written back with only ASCII whitespace ahead of it, that text would begin like a design document. So the writer refuses, and the check reports a spurious failure.

I am widening Empty into Unwritable. With zero factors it keeps the old meaning. Otherwise it returns true when factors.at(0, 1) starts with '<' and whatever textLayout.aboveFactor holds for factor 1 (or nothing) is only spaces, tabs, CR or LF. Any other text above the first factor would keep the output from starting with "<", and then the writer has no reason to refuse. This needs <algorithm> for std::all_of. I still need to confirm that the writer's refusal uses the same condition, so the check does not hide real write failures. A test should cover a text that leads with a non-ASCII blank before "<", and the same factor with a comment above it, which must still round-trip.